When a code payment ends with its outcome unknown, the person clearing it by hand has no way to ask the payment platform, from the cashier, what actually happened. They can only be told to check the merchant back office. The cashier should be able to ask, through the current PayType's channel, about an unconfirmed charge or a given platform order. It should get back paid, not paid, pending or cannot say, without charging anything or writing any record. Channels that cannot answer should say so plainly.

Today TfrmCashMain can charge a code (PayByCode), close a handheld payment left waiting (CloseLeftWaiting), and create QR orders. Nothing lets a person ask the platform about one charge. The PayChannel base already has a QueryPay default that returns false. Beyond that, a channel's queries live inside its own charge and poll flow. The LCSW and dc78 channels are gaining AskCharge/AskOrder overrides that return a PlatformWord, so the engine needs a way to reach them.

I will add two engine methods, AskCharge(UnconfirmedCharge) and AskOrder(order_id). Each resolves the route from CodePayRoute(PayType, AliPayMod, WeiXPayMod) the same way the other engine calls pick a channel, then hands the request to Channel(kind) with the route's wallet. The bank's routes, kBankLibrary and kBankFront, are cut off before Channel is ever called. They have no query, and their library is not loaded just to make one, so I will not rely on a virtual default there. The same applies when no route resolves at all. Both cases return a word with asked false, verdict kCannotSay and a detail saying this channel cannot be queried. I will put that helper in an anonymous namespace so the PayChannel defaults can reuse it and stay identical.

Tests should pin down several cases. An unknown PayType gives kCannotSay with asked false. A bank PayType gives the same without the bank library being touched. An LCSW or dc78 PayType reaches that channel with the right wallet. Neither method writes a codepay entry or changes the charge fields. The header comment should state that nothing is charged.